When the command-line tool is pointed at an iPod as its library folder, it treats the iPod like any music folder. It scans the files on it, so songs get whatever names their files carry, or none, instead of the names the iPod's database gives them. It also lets the documents folder sit on the iPod, so output would be written there. What is wanted: read an iPod's songs as its database lists them, never write anything to an iPod, and say clearly why when the database cannot be read or the documents folder lies on the iPod.

Today `main` always builds the library with `MediaLibrary::scan` over `folders->library`. It excludes the documents folder, passes the index path from `LibraryIndex::defaultPath`, and trusts the index unless `--rescan` is given. An iPod keeps its songs under file names that mean nothing and holds their real titles in its database, so a plain scan shows the wrong names. Separately, `foldersFor` resolves the documents folder and makes it with `mkpath` unless it is a dry run. It only warns when the library lies inside the documents folder. Nothing stops the documents folder from landing on an iPod and being written there.

I want a small helper that chooses the library source. If `IpodLibrary::isIpod(folders.library)` holds, it opens the iPod through `IpodLibrary::open` with the same index path and the same `!options.rescan`, so `--rescan` keeps its meaning. Otherwise it falls back to the existing scan unchanged. `open` returns an `Opened` with an error text, so a failed read should call `fail` with that text and hand back nothing. `main` then returns 2 instead of going on with a null library. This keeps the choice in one place rather than branching inside `main`. It also fits the GUI side, which calls the same `open` and shows `opened->error` in an alert.

The guard against writing belongs in `foldersFor`, before the `mkpath`, so even the folder is never created. I reuse `documents::libraryIsInsideDocuments(folders.documents, folders.library)` for the containment test; its argument order puts the documents first. The message names both paths and points the user to `--documents`. A dry run should fail the same way, because the check runs before the dry-run branch.

Tests should pin down three things. An iPod library lists its songs under the database's names. A documents folder on the iPod fails with that message and leaves the iPod byte-for-byte unchanged. An unreadable database exits with 2 and prints the reason. A plain folder should behave exactly as before.